The plan palette covers axis labels and weight classes, but the colours for the centres overlay and the column marks are not in it yet. These include the label backing, the centre-of-rigidity and gravity marks, column outlines by section class, the breakage halo, through-column rings, area-column crosses, corner and other-storey columns, deterioration rings and hardware fills. The new column and centres drawing code needs them in the shared palette so the colours are defined once. That keeps the sheet consistent and lets the colours be looked up by index without repeating literal values.

Right now the palette source defines the axis label and weight class colours, with WeightClassColour falling back to entry 0 for an out-of-range class. There is nothing for the column layer or the centres overlay, yet both reference these colours by name. The header already declares them as extern constants with fixed sizes: CentreMarkColours[7], ColumnMarkColours[7], DeteriorationColours[18] and ColumnHardwareColours[30], plus single colours such as LabelBackColour and ThroughColumnRingColour. Without definitions the program will not link. So what I need now is the definitions, built with RgbColour the same way the existing tables are.

I'm defining them as plain arrays, not accessor functions like WeightClassColour. The header adds ColourAt and HasColour templates that take an array reference and deduce N, so callers can bounds-check against the real size. That only works if the arrays keep their declared length. The sizes and ordering must match the header comments. For CentreMarkColours, index 0 is rigidity, 1 is rigidity in the snow case, 2 to 5 are storey loading cases 1 to 4, and 6 is gravity. For ColumnMarkColours, index 0 is the class-0 outline, 1 to 5 are the section classes, and 6 is ColumnMarkBreakageHalo. SectionClassOf in the column layer clamps to ColumnMarkBreakageHalo - 1, so the halo entry is never used as an outline.

DeteriorationColours holds six groups of three, ordered by deterioration value 0, 1, 2. The first entry of each group is a shade of red, the second a shade of yellow, and the third differs from group to group. The column layer treats value 2 (なし) as "no ring", so the third entry of each group is probably rarely drawn, but it still has to be there to keep the stride of three. ColumnHardwareColours is indexed by a JointHardwareTable row. It has 30 entries: the first 15 are distinct and the rest are a neutral grey (192, 192, 192), so any row past 15 still gets a defined fill. ThroughColumnRingColour and AreaColumnCrossColour are both black, while CornerColumnColour and OtherStoreyColumnColour get their own values.

A test should check that each table has exactly the size the header declares. It should also pin specific entries, for example CentreMarkColours[CentreMarkGravity] is red, ColumnMarkColours[ColumnMarkBreakageHalo] is grey, and ColumnHardwareColours[29] is the grey fill. Finally, it should confirm that ColourAt returns the fallback for an index of -1 and for an index of N.